When a logger is plugged in, the kernel's serial driver binds its FTDI bridge a little later than the USB device appears. A query made in that gap finds the logger without a COM port. After a CBUS write that goes through libftdi, the serial port briefly vanishes the same way. A CBUS write also reports only success or failure, so "no permission on the GPIO chip" looks the same as any other error. Queries should cope with the late binding, a bridge that never binds should not slow every query, and it should be clear where a different bridge product ID would be set.

Today SysfsFtdiDriver scans /sys/bus/usb/devices and compares idVendor and idProduct as text against the strings "0403" and "6001", which are hidden in the source file. For each match it reads serial and product and looks for ttyUSBn and a gpiochip below the interface folders. A bridge with no tty yet simply gets ttyNumber -1, and nothing waits for it. SetCbusBits returns a bool. GpioCbusWriter keeps its gpiod lines requested after every write and holds them in a map by chip path, so an unplugged bridge leaves requests behind.

The COM port goes missing because ftdi_sio binds after the device shows up. The same happens again after libftdi detaches the driver to write the CBUS pins. My fix is a bounded wait. In the header I expose kVendorId and kProductId as numbers, so a logger built on another bridge needs only those and the udev rule changed. I add kBindWaitMs of 1000 and kBindPollMs of 50, and the private helpers awaitTty for a freshly seen unbound bridge and awaitTtyAfterDetach for after a libftdi write. The wait has to run on the platform clock and process events, as the application's other waits do. This layer cannot call those waits, so the source file gets its own Pause. A blocking sleep would freeze the UI, so it is not an option.

A device the driver never binds would cost a full second on every query. To stop that, I remember it in neverBound_ so it costs one wait per plug. The key must be the sysfs name together with devnum, because replugging into the same port gives the same name but a new device address. That is why Bridge gains busNumber and deviceAddress. Parsing the IDs as hexadecimal numbers also tolerates any case difference in the text. Elapsed time is computed as a signed difference of tick counts, so a wrapping counter does not break the timeout.

SetCbusBits now returns CbusResult and takes the serial number, probably so the libftdi path can open the right device. The FtdiDriver base, CbusWriter and every caller need the same signature, and callers need to surface NoPermission. GpioCbusWriter moves to an open-request-release cycle per write. It requests lines one by one where the driver refuses a joint request, and it reports pins the EEPROM reserves only once per chip. Callers that relied on held lines still need a look.

Tests should use a fake sysRoot and devRoot. One test has the tty appear after a delay, and the bridge should come back with its number. Another has a tty that never appears: the first query should wait about kBindWaitMs and later queries should not, until devnum changes. Further tests should check that busnum and devnum are read, that hexadecimal ID matching ignores other devices and interface entries, and that an EACCES when opening the chip maps to NoPermission.